The installers still seed the cashier and kitchen printer configuration rows themselves, with a hard-coded receipt layout and printer type. Printers now belong to the printing module, which seeds its own rows. The installers should stop writing these rows, so that printer setup lives in one place.

Right now PosInstaller has a static receiptTemplate() that builds the cashier receipt layout. It also has insertCashierPrinter(), and it keeps an m_printerTypeName with a protected getter, getPrinterTypeName(). KovarInstaller inherits that getter and uses it in insertKitchenPrinter() to write the "kitchen_printer_1" app config row. The test also expects the "cashier_printer" row, with GENERIC-ESC-POS as its type. The printing module now owns printer rows, with raw print backends over CUPS. Two seeders for the same rows would conflict, and they would keep a second receipt format alive.

So I'm taking all of it out of the POS installer: the template, the cashier seeding, the type member and its getter. Hiding the getter alone would not be enough. KovarInstaller has to drop its "kitchen printer" seed step and the insertKitchenPrinter() method. Its comment needs updating so that only the running numbers stay pending. In the installer test, seededConfiguration stops checking the printer rows and receiptTemplateLines goes entirely. A comment points to where the seeded printers are tested now. I should also check for any other callers of receiptTemplate() before the build breaks.